The event size limit (maxReportEventLength) measures an event's JSON by bytes. Events with non-ASCII text, such as Chinese, are therefore dropped as oversized even when their character count is within the limit. The limit should count characters the way the rest of the system does, in UTF-16 units, so these events get reported.

Right now PGStatDispatcher::sendEvent compares text.size() against PGStatConfig's maxReportEventLength. Error events (type 3) are exempt. An oversized event is logged and reported to the callback as delivered. PGStatStore::storeEventNow makes the same byte comparison on content and returns false. A string's size() is a byte count of UTF-8, so each Chinese character counts three times. Both places need one shared measure. I'll declare a free helper next to PGStatEvent that returns the UTF-16 length using the platform's utf16Length. If the text is not valid UTF-8 and that returns nothing, the helper falls back to the byte size. The log message will report the measured length.

I could convert to UTF-16 inline in each caller. That duplicates the logic, and the two checks could drift apart. The type-3 exemption and the drop behaviour stay as they are. The tests should use a custom event ID of 1,400 "星" characters, which is 4,200 bytes. They should check that the dispatcher sends it with the ID intact and that the store keeps it.